The update check has two overlapping timeouts, so a slow or stalled server can end the check in more than one way and the overall limit is not applied exactly. It should have a single, predictable deadline so the outcome and its reporting stay consistent.

Right now two mechanisms can stop the update request. The request itself gets setTransferTimeout(kTimeoutMs), which Qt treats as an inactivity limit that resets whenever data arrives, and the fTimeout single-shot QTimer aborts fReply when it fires. Which one wins depends on timing, and each probably leads to a different error path, so the result is hard to reason about. A trickling server can also keep the transfer timeout from ever firing. On top of that, the QTimer uses the default coarse timer type, which may let it fire somewhat late, so even our own deadline is fuzzy.

I'll keep the QTimer as the only timeout, since it covers the whole request and already aborts through our handler. I'll drop the transfer timeout from the request and switch fTimeout to Qt::PreciseTimer. I still need to check that start() arms fTimeout with kTimeoutMs and that the finished handler stops it, so a late abort cannot hit a new reply. A test should run against a server that never answers and confirm the check fails once, through the abort path, close to kTimeoutMs.